In the opening designer, "修改当前节点" (modify current node) still writes the comment boxes into the tree when no sub-library is open. At that point the tree is only the bare root, which no save will write, so the rewritten comment is thrown away without a word. The add and the save already refuse with "请打开布局库！" in this state. The modify should do the same: show that message as an error, change no node and leave the modified flag unset. That way the user does not believe an edit was kept.

Today Command_xiug_Click takes the tree-only busy hold, resolves reached_node(current_opening_node), and copies Text_sm and Text_EN into that node's SM and SMEN. It never checks whether a sub-library is open. Before one is loaded the tree is not a library any save would write, so the change is lost. opening_library_open() already answers this question, and per its header comment the save and the add refuse on it. The modify is the one edit left out.

The fix is a guard at the top of the handler, inside run_guarded and after the busy hold. When the library is not open it shows kOpeningNotOpenMessage with MessageIcon::error and returns before touching any node. The guard could instead go after reached_node, but that ordering would let a missing node silently return before the message appears. The user should get the same answer whatever node is selected. Checking the library state first also mirrors how the add behaves. I also update the doc comments on opening_library_open and on Command_xiug_Click so they say the modify is refused too.

In the existing test for edits before a sub-library is open, I extend each case after the add checks. Command_new_Click returns the designer to node 0, and I snapshot that root. I then put new text in both boxes and click modify. The test should assert that the single message is kOpeningNotOpenMessage and that its icon is error, that library_modified stays 0, that the root's SM, SMEN and FF are unchanged, and that used_nodes() matches the count from before. The test name and its comment become about edits generally rather than adds only.